CNPJs are starting to carry letters as well as digits. A beneficiary, payer or guarantor registered with such a CNPJ currently cannot go through CNAB remittances. The registration fields keep only the digits, so the letters are lost and the run can fail with "não cabe" or "só aceita dígitos". A payer whose kind is judged by its digits can be read as a person. The bank's return for that beneficiary is refused. Where a layout holds a CPF or CNPJ, the fourteen characters should be written whole. Numeric documents must come out exactly as they do today.

Today every layout writes the beneficiary's and payers' registration through `TRegistroCNAB::Digitos`, or through `NumeroTexto`, as Sicredi does for the payer. Both keep only digits. Sicredi also builds `documentoSacado` with `Texto::SomenteNumeros`, so a CNPJ like 12.ABC.345/01DE-35 loses its letters before anything else happens. The remaining digits no longer make a CNPJ, and the person/company choice at position 219 looks at the digit count, so the company can be typed as a person.

I want a record method `Documento` that layouts call wherever they hold a CPF or CNPJ. If the text has no letter at all, it hands off to `Digitos` untouched, which keeps every numeric file byte-for-byte the same. That is the main thing I must not break. Otherwise it cleans the text with `Validador::DocumentoLimpo` and writes the result right-aligned and zero-filled through `TextoDireita`, the same way digits are placed. Some layouts align left or build the field themselves, so they need a plain function `DocumentoDoCampo` that gives the clean text checked against the field width. Adding letter handling inside `Digitos` itself would be wrong. That method means "digits only" for amounts, codes and counts across the whole project, and should stay that way.

Edge cases. Lowercase input has to come out in capitals, and I expect `DocumentoLimpo` to do that. Text like "ISENTO" has letters but makes no CNPJ; it should fall back to digits alone, which gives an all-zero field. I'm inferring that `DocumentoLimpo` yields something numeric or empty in that case, so `DocumentoDoCampo` routes it to `DigitosDoCampo`. A 13-wide field must refuse the fourteen characters with the usual `NaoCabe` message: "O valor 12ABC34501DE35 não cabe no campo … (13 posições)". An empty value gives zeros.

Beyond this file, Sicredi's header and transaction use `Documento`, and its payer document is built with `DocumentoLimpo`. Every other bank's CPF/CNPJ fields still need a look. The return readers must compare the whole CNPJ, letters included, rather than the digits alone. Otherwise another company's file with the same digits would be accepted. The test here should pin down, for each case, the record line, its equality with `Digitos` whenever the line is numeric, the left-aligned text from `DocumentoDoCampo`, and the refusal message from both entry points.